The table writer strips the sign from negative zeros itself, duplicating what the format unit is meant to do. That copies every record and puts the rule in two places. Leave it to the format unit alone, with the printed tables unchanged.

Today `put` copies the initializer list into a `std::vector<fitem>`. It walks the copy and, for every real item that compares equal to 0.0, assigns 0.0 so that -0.0 loses its sign. Only then does it call `fwrite` and patch the "Infinity" spellings. The format unit is supposed to print a negative zero without its minus sign already, so this pass is redundant. It also means the sign rule lives in two places that could drift apart. I'd rather drop the pass than keep a second copy of the rule. I'll pass `items` straight to `fwrite`, keep the Inf/NaN replacement as it is, and reword the comment to say where the zero handling now lives.

Two things need a look. First, `fwrite` must accept an initializer list, or something it converts to, without the vector. Second, its zero handling must actually cover every real edit descriptor these tables use. A test should print -0.0 through `put` and check the field matches +0.0 exactly, with no minus sign. It should also check that -Inf and NaN still come out right-aligned as "-Inf" and "NaN".